The validator's child code, the tests' plug-in host and the fuzzers each open the plug-in with dlopen and look up its entry points on their own. The lookup logic and the entry-point name list are copied in several places. The provider's dlopen handle is never closed, and the plug-in handle is closed only on the success path. Loading and entry-point lookup should be shared, and handles should be released reliably, so every host finds entry points the way hvsim does.

In run_here, load_provider returns a bare Control pointer, and the provider's dlopen handle is never kept. The plug-in is opened with a raw dlopen. A local find lambda fills Plugin::describe from kDescriptiveEntryPoints, fills create, and adds each missing name to plugin.missing. dlclose happens only after check.run returns. The test host carries its own dlsym lookups and mangled symbol strings, and the fuzzers have their own copy too, so hvsim's lookup and the one the tests use can drift apart.

I'll move the lookup into a shared find_entry_points that takes an owning Library wrapper and reports missing names through a string. Plugin becomes EntryPoints plus host and missing. load_provider returns a Provider that owns the library alongside the control pointer, so the library lives as long as its pointer. In run_here, provider is declared first so it is destroyed after the plug-in Library. That order matters because the plug-in may call into the provider's RTLD_GLOBAL symbols while unloading. The Library wrapper handles dlclose on every path, including the early return. I'm sharing one lookup rather than exporting the old name table because the test host and fuzzers also need it, and sharing is what keeps them consistent. A test should check that a library missing entry points yields the exact comma-separated missing list and null pointers for those entries, and that the failure message for a bare library name still hints at "./".